The window tests for the sheet pages all reach their page by starting the test and pressing OK and Next through every sheet before it. A page-5 test therefore depends on the catalogue and judging of pages 1 to 4, runs slower than it needs to, and breaks when an unrelated earlier sheet changes. The page tests should open their page directly and stay about that page alone. They also repeat the same index casts and focus bookkeeping everywhere, which makes them hard to read. Praise and the running totals are not page-specific and should not be re-tested in each page's file.

Today the charge-number tests open page 5 through their own `openPage`. It writes the catalogue, calls `startTest()`, then `walkTo(5)`. `walkTo` clicks through each earlier sheet, judging each one on the way, until `m_CurrentPage` matches. Every test on this page therefore also exercises pages 1 to 4 and whatever those sheets need from the catalogue. The yes/no page and the substance-name page use the same pattern. The end-of-run test has its own loop of OK and Next, capped at 12 steps. The form already has `StartTest()` and `ShowPage(int)`, so there is no reason to walk.

I'll add a fixture helper, `openPage(int)`. It loads, sets the user name to "Mia", asserts that `StartTest()` succeeds, and shows the requested page. Each page test then reaches its page without touching the others. Walking with `walkTo` stays available for tests that really care about the path between pages. I chose this over trimming the catalogue so the walk is quicker, because the walk itself is the coupling I want gone. The `ASSERT_TRUE` inside a void helper only leaves the helper, so a failed start shows up as a fatal failure while the test body still runs on. That is acceptable, because the next expectations will fail loudly.

The local helper can't keep the name `openPage`. A derived-class `openPage(const QStringList&)` would hide the base `openPage(int)`, so I'm renaming the page-local one to `open`, as the substance fixture already does. The small `chargeCatalogue` wrapper is now used in only one place, so I'll inline it into `open`. The `"ææ"` end marker gets appended exactly as before.

Two more helpers remove noise. `solution(row)` returns a reference into `state.g_Solutions` through `.at()`. That replaces the repeated `static_cast<std::size_t>`, and a bad row throws instead of reading past the end. `focusAfter(press)` clears `FocusRequest`, runs the key press and returns where focus was asked to go. The Enter-ring test becomes one expectation per pair, with `from` streamed into the message in place of `SCOPED_TRACE`. The check that a space asks for nothing keeps working, because the helper resets the request to nullptr first.

The `ChargePraise` test and the empty-section test check praise, the right count, the mark and the asked totals after OK. That is judging shared by every sheet, not something particular to charges. I'm dropping them here, and the substance page likewise loses its praise-and-counts wording and some redundant row cases. I need to make sure praise and the empty-section behaviour are covered once somewhere shared, probably in a general judging test, so no coverage is lost. The header comment loses "praise, counts" to match. The out-of-range charge test still checks `g_ChargesAsked` and `g_TotalAsked`, because there the count is part of the row-skipping behaviour.

Across the other page files, the same swap applies. The yes/no test for pages other than the last now needs only `openPage(5)` with the default catalogue. The print-failure test uses `StartTest` and `ShowPage(6)` directly. Everything that remains should pin down the same facts as before. For this page that means the particle captions with -3 preselected, the solutions per row, that a click chooses within its own row only, the Enter ring 0→7, 6→7, 9→14, 20→21, 21→0 and 27→0, and that a charge outside the options leaves its row disabled and unasked.